The contact manifold type lives in the geometry query layer, yet it carries dynamics-only solver data such as impulses and solver contacts. Dynamics code has to reach into geometry to name it. Make it a dynamics narrow-phase type so the layering reads correctly.

Today this header, which declares ContactPair, includes geometry/query/contact/contact_manifold.hpp. It stores std::vector<geometry::ContactManifold>, and its DeepestContact holds pointers to geometry::ContactManifold and geometry::ManifoldPoint. The manifold's data field is a ContactManifoldData, and its points carry data.impulse. Those fields are solver concerns, so the type really belongs in the dynamics narrow phase next to contact_manifold_data.hpp. I am moving the header to dynamics/narrow_phase/contact_manifold.hpp and placing the types in corvane::dynamics. That lets the qualifier go away everywhere instead of sitting behind using-declarations. I'm keeping manifold_cache.hpp under geometry, since it is probably still a geometry concern, but I need to check that it doesn't depend on the old path.

The move touches more than this file. The callers must switch includes and drop the qualifiers: contact_force_events, categorization, the generic one-body and two-body constraints, and the pair filter context. The pair filter context and the categorization header also carry forward declarations of geometry::ContactManifold. Those become real includes, because a forward declaration in a namespace the type no longer lives in would be wrong. A benchmark's using-declaration has to go as well. No behaviour changes, so the existing tests only need their spellings updated. They should still pin the impulse total and the categorization, and a clean build is the main check.